When another program creates a file under an export's target name while that file is still rendering, the finished render does not cope well. The export should never overwrite what the other program wrote, and it should never render the source a second time. If the target is part of a numbered series, the finished file should go to the next free name in that series. If the job names one exact target, the file should fail with a name-taken error. Either way, no partial or hidden file may be left in the folder, and the caller must learn where the output actually went.

Today `FileRender::run` returns nothing. A `m_committed` flag tells the destructor whether to throw away the partial output after resetting the writer. So the render assumes the name it chose at the start is still its own when it finishes. Nothing lets it find another name late, and nothing tells `renderFile`'s caller where the file landed. Between choosing the name and completing the file there is a window in which another process can take the name. Exports run in parallel and other tools write into the same folders, so that window matters.

I want the writer to own its unfinished file and remove it when released unfinished. That lets the destructor drop the committed flag: end the encoder thread, release the writer, stop the engine. A new `placeOutput` step runs at the end. It tries the job's own name first. If that name is taken, and `targetNumber` says the target belongs to a series, it walks forward through `model::numberedName` names, up to `maxNamesTried`. A job with number 0 names one target only, so there it throws `host::NameTaken`. `run` and `renderFile` return the resulting `QUrl`, so callers report the real name. I prefer placing the finished file over re-checking the name and rendering again. Re-rendering would double the cost, and it could still lose the race.

Edge cases. The squatter may take several consecutive names, not just the first. The target may already sit mid-series, for example number 3, so the walk must start from the job's own number and not from 1. An unnumbered target must fail cleanly and leave nothing behind. I also need to check that the other program's file is never touched.

The fake-host test squats in the progress callback at fraction 1.0, after the last block but before completion. It creates `squatted` names starting at the job's own number. It then checks the returned file name: "x 2.wav", "x 4.wav", or empty when `NameTaken` is thrown. It checks that `writersMade()` is 1 and that the folder holds exactly the squatted files plus the placed one, with hidden files included. Finally it checks that the placed file is marked finished. The real-host and CLI tests probably need matching checks that no hidden part files survive a failure or a kill.